The launcher and several tests each declare their own private traits for common Windows handles: loaded modules, CommandLineToArgvW argument vectors, files and kernel handles. These copies are identical but scattered across files, so they can drift apart. There should be one shared set of owners that every component uses, so that each kind of handle is always released the same way.

Right now the launcher's entry file defines ArgumentVectorTraits, which calls LocalFree, and LibraryTraits, which calls FreeLibrary, on top of UniqueHandle. It wraps CommandLine::vector and the loaded launcher library in these. The same definitions turn up again as DataFileTraits in the resource test and LocalTraits in the platform test, and a FileTraits with an INVALID_HANDLE_VALUE null appears twice. The timing harness skips owners altogether and calls LocalFree and FreeLibrary by hand. There is already a header, platform/WindowsHandles.h, that holds shared owners such as UniqueLocalMemory and UniqueMappedView, so the natural fix is to add UniqueModule and UniqueArgumentVector there. I can add the registry, GDI, menu, window and global-memory owners the other components need while I'm at it. The header has to stay header-only, because the Explorer extension and the installer link without the launcher library.

In this file I swap the include, delete both local traits and use UniqueArgumentVector and UniqueModule. Behaviour stays the same: same null values and same close calls. The tests move to UniqueModule, UniqueArgumentVector and UniqueFileHandle. The existing resource and command-line tests should keep passing, and that is enough to confirm the shared owners behave like the old copies.